When a constructor of a pooled kavObject subclass throws, the storage is handed back to the pool as sizeof(kavObject) bytes, whatever the real object size was. For a derived class larger than the root, the rest of the piece stays counted as in use, and unused, until the pool is released. A long-running program, or a fuzz harness that reuses one pool across inputs, therefore leaks pool space with every failed construction. The failed construction should give back exactly the size operator new was asked for, so that the pool's figures return to where they started.

Right now the placement form operator delete(void*, kavPool*) runs when a constructor throws after operator new(size, pool). C++ passes it no size. It drops the pending entry for the pointer through takePending and then frees sizeof(kavObject). The Pending record on the pending stack holds only where and pool. So even when the root constructor never ran, the real size is lost, and once the root constructor has run the record is already gone.

I will add a size field to Pending. pushPending will record the size operator new was asked for. pushPendingFull and takeOlderPending will work on whole entries rather than on a separate pool pointer. The case where the root constructor has already run, and a derived constructor throws, is the harder one: the pending record has been consumed by then. So the root constructor will move its record into a ring, _built, of maxBuilt entries, counted by _nbuilt. The placement delete first tries the pending stack. If the entry is not there, it scans the ring newest first and clears the slot it matches, so a later reuse of the same address cannot pick up a stale size. Beyond the ring, meaning the throwing constructor built maxBuilt or more pooled objects of its own first, I fall back to sizeof(kavObject). I also reset _destroyed when it names p, since the root destructor has run on this storage and the freed address may be reused. A side table keyed by pointer would be unbounded; a fixed ring keeps the cost small.

The header declarations and the root constructor, which has to push into _built, have to change along with this. The ring index is taken modulo maxBuilt from _nbuilt, which is unsigned and will wrap, so that arithmetic needs a check. A test should throw from a derived constructor, both before and after nested pooled allocations, and confirm the pool's in-use count returns to its starting figure. The fuzzer probably now relies on this by reusing one static pool across inputs.